When a selection is moved, rotated, scaled or mirrored, dimensions, raster images, 3D faces, polyface meshes and paper-space viewports are left out, because the transform code does not handle them. Drawings that hold these kinds then come apart when edited. Each of these kinds should follow the same plane transform as lines and text do. A viewport should move and scale with its sheet but never rotate, skew or mirror, since it must stay upright.

Today transformEntity handles lines, text, inserts and the like through its switch. Any other kind falls to the default branch, which returns false, so the caller treats the entity as one that cannot be transformed. The kinds that now exist in the entity model (Dimension, Image, Face3D, PolyfaceMesh, Viewport) all reach that branch. For a dimension I map start, end and every dimPoint, and run rotation through mappedDegrees as text already does. A mirror reverses the sense of an angle, though. For Angular3Point I swap the first two points. For the two-line Angular form the lines trade places, so the second line (dimPoints[2] to start) moves to the front and the first goes behind it. For an image I map the insertion point and take uVector and vVector as vectors, so translation does not touch them; a shear or mirror simply flows into them.

Faces and meshes keep a z. Seen from above, x and y go through the transform and z is multiplied by the plane's scale, which keeps heights in proportion. Rotating or mirroring a viewport makes no sense, so I only accept transforms of type TxScale or lower with m11 positive and m11 equal to m22 within 1e-12. For those I move start and scale width and height; anything else returns false. Tests should check that mirrored angular dimensions keep measuring the same angle, that a rotated viewport is refused while a uniform scale is taken, and that mesh heights scale.